The About window's user-visible texts are fixed Italian literals, so a translation loaded for the program never reaches them. Its window title, its caption and the "press a key to continue" prompt should go through translation like the rest of the interface.

Today TFormAbout builds its FinestraFigura description from QStringLiteral values for every string field. The same goes for the prompt it uses as the tooltip and accessible description of sfondo(). Those strings are compiled in and never pass through tr(), so lupdate cannot pick them up and any installed translator ignores them. The fix is to wrap the three visible texts in tr(): "Puntilinea 2.0", "Informazioni su Puntilinea 2.1" and "Premi un tasto per continuare.".

The object name "FormAbout" and the resource path ":/figure/about.bmp" stay as QStringLiteral. They are identifiers, not text, and translating them could break lookups. This is part of a wider sweep of the same kind in the main menu, Vespo, the translation and listening code. A check should confirm that the three strings land in the extracted catalogue under the TFormAbout context. With a translator loaded, the title and the tooltip should then appear in the target language.